When the program does something that no visible label reflects, such as copying text to the clipboard, a screen reader user hears nothing. Actions like that should be spoken aloud, and repeating the same action should be spoken again each time, so the user knows it worked.

Today LiveRegions can only announce through existing labels. Announce gives a control its new name, and the status line takes a message or the results, then reports a change of their live region. A copy leaves every label as it was, so there is nothing to rename. Reusing the status line would overwrite what it shows for sighted users. So I want a separate notice: a label of the window with no size, made lazily the first time words need telling. It is named with those words and reports its live-region change on every call, even when the words are the same as last time, because each copy should be heard. The window is kept in notice_ as a child, so it is destroyed along with its parent and needs no freeing of its own. The marking that Announce does per label can become a shared helper, Mark, taking the label and the live setting.

The toolkit interface probably gains AnnounceDone, PutOnClipboard and LineEnd, and the fake window records them. Tests should pin down that a copy puts the text on the clipboard with the platform line ending and is told once per copy, in order. They should also cover what happens when the clipboard is held elsewhere and PutOnClipboard fails; whether anything is said then still needs deciding. Unmark should probably take the mark off the notice too, if one was made.